When an option's value contains a '%' (for example "--level 50%", "--ratio=%value%" or "--bins 8,%option%"), the framework's own invalid-value and value-check errors should quote the value exactly as the user typed it, as they do for any other value. Error messages must show the user's input faithfully.

Today ErrorText::of takes anything derived from po::error_with_option_name, copies its m_substitutions, and, for arguments with a '%', fills the library's template in one pass. That pass exists for the library's errors, whose own replacement loop never ends when an argument holds a placeholder. The framework's own errors, InvalidOptionValue and OptionCheckError, already write their complete text. They probably also derive from error_with_option_name, so a value with a '%' sends them into the template path, and the output need not match the text they wrote. Examples are "50%", "%value%" and "8,%option%", and also "64%128", whose message carries a bad-cast suffix.

The fix I want is to return what() for those two types before any template handling. Escaping the '%' in their stored values would touch every place that throws them, and it would still rely on the template matching their wording. Library errors keep the existing path. The tests should run each '%' case in the value-error table and check the exact message. This includes the bad-cast suffix for --window and exit status 2.